Test and game sources include some headers by bare filename, such as "GameMain.h", "Station.h" and "CountingDevice.h", while other headers are included by directory-qualified path. The bare names only resolve if the build adds every source directory to the include path. Every include should name its header by a path from the project root. That makes each header's location obvious and stops the build from depending on a long list of search directories.

This test source mixes two include styles today. The DInputManager, GameMain and ModuleMgr headers, and the test helpers CountingDevice and Station, come in by bare name. Frontend, net, render and world headers already use prefixed paths. The bare names only work because the build probably adds the app and test-support directories to the include search path. That hides where each file lives and risks the wrong header being picked up if two directories share a filename. The fix is to qualify each bare include: app headers become "app/…", and the test helpers become "tests/support/…", matching the root-relative form the rest of the file uses.

I could keep the bare names and tidy the search-path setup instead. I'd rather not, because the goal is to stop depending on that setup at all. The tests/support includes go among the other prefixed headers in alphabetical order. The same rewrite has to happen in the harness, GameMain and the other test sources. After that I still need to check the build config for leftover include directories that can be dropped. A clean build that no longer adds those directories to the search path is what confirms the change.